In the list window, the splitter bar between the grid and the photo strip cannot be dragged as far as it should. The toolkit stops it wherever a pane would get smaller than the size it was created at. Also, clicking the window's tab gives the keyboard to the frame, so list keys do nothing until the grid is clicked. The bar should move freely, and keys should work straight after the tab is clicked.

In CreateClient I build the grid and photoView and call SplitHorizontally at 500. The toolkit treats each pane's creation size as its least size, and the splitter refuses any bar position that would shrink a pane below that. So the bar is stuck near where it started. I will clear the grid's minimum with SetMinSize(wxDefaultSize), so it can go as low as the splitter itself allows. The strip keeps a minimum height taken from GtkGlue::GetMinimumSize, because the toolkit cannot draw its scroll bars in less. Clearing both minimums would let the strip shrink below what its scroll bars need.

For focus, I bind wxEVT_SET_FOCUS on the frame. When the event is for the frame itself and the splitter has a first window, I pass the focus to that window, which is the grid. Any other case skips the event. The null checks guard a frame whose splitter is gone, since the handler is bound only after the client is created. A test should drag the bar well past 500 in both directions. It should also click the tab and then send a list key, expecting the grid to react.